Loading the large table files at start-up costs far more memory than it should. Each file is read whole onto the heap and kept there for the table's life, because cells are views into those bytes. Copying a table also rebuilds every cell into a fresh string of its own. We want table files to be served from the file itself, so their pages can leave memory once the file has been split, and table copies to stop duplicating text. Reading cells must stay correct and bounded even if the file changes on disk after loading.

Today a Table keeps its texts as a vector of unique_ptr<std::string>, and cells are views into them. ReadCsvText takes the whole file as a std::string, hands it to KeepText, and splits it. Plain records are stored as record rows: RowRef::count carries kRecord plus the cell count, begin points into the first text, and CellOf finds a cell by memchr for ';' up to the end of base_, ending the last cell by scanning for CR or LF. The copy constructor and assignment join every cell of the other table into one new string and rebuild rows_ and cells_ over it. So every byte of every file sits on the heap for good, and every copy doubles it.

I want texts to be held as shared_ptr<const platform::FileBytes>, so a text can be either a mapped file or heap bytes wrapped in a small FileBytes subclass, with KeepText(std::string) forwarding to it. A new KeepText overload takes the shared bytes directly. Sharing is also what fixes copies. The texts never change, so a copy can take texts_, base_, rows_, cells_ and aside_ as they are. Cells written later go to each table's own texts. This is simpler and cheaper than the joining loop, and the shared_ptr keeps the bytes alive as long as any copy needs them. After the split, a ReleaseText call lets the first text's pages go. The pass touched every page, and cells read later fault their own pages back in.

Mapping brings a real hazard. A file that shrinks while mapped reads as zeros past its new end. CellOf today searches to the end of base_ and stops the last cell at a line end, and it assumes the separators it found at split time are still there. The search has to stay inside the record whatever the bytes hold by then. So a record row's count will hold the record's length as well as its cell count: six bits (kRecordCellBits) for cells, kRecordCells being 63, and the bits above for the length, below kRecord. kMaxRecordLength is 1 << 25 so that the shifted length fills exactly up to kRecord, with static_asserts tying the constants together and checking kMaxRecordCells fits. Records of that length or more keep their cells, just as records over kMaxRecordCells do. CellOf then bounds both searches by begin plus RecordLength. A missing separator returns an empty cell, and the last cell ends at the record's end rather than at a CR or LF. CellCount has to branch on kRecord now, since the low bits no longer hold only the count.

The split code probably needs to record the length without the line end, and to refuse record rows at or past kMaxRecordLength. SetRecordRow must pack the new layout; I still need to check it and OwnCells against the new CellCount. ReadCsvText's body becomes a shared SplitText used by both overloads. Only the mapped overload calls ReleaseText, and a null pointer reads as an empty file. BackgroundReader gets Read and ReadLater overloads taking the shared bytes, which go through ReadCsvText directly for small files. TableLoading calls the file system's new mapping read in place of ReadFile. The native file system falls back to heap bytes for empty or non-plain files.

Edge cases I care about: an empty or null file, a record of exactly kMaxRecordLength bytes, a record with more than kMaxRecordCells cells, and a file truncated or rewritten after mapping. That last case must give empty cells, not reads past the record. Copies must also outlive the original.

Tests should pin down several things. A copy reads the same cells after the original is destroyed. Writing a cell in one copy leaves the other unchanged. Cells of record rows end at the record, including the last cell of a CR LF line. Overwriting separators in a mapped buffer yields empty trailing cells. Long and wide records still read linearly through their own cells.